Two of our shell test files each define a file-local constant called ThreeFrames, and they hold different bytes. The table-editing one is the full receive-frame XML, ending with a version comment, that OK on an untouched table must write back unchanged. The mapping-editing one is a bare three-row fixture. A search for the name finds two meanings, and if these files ever share a translation unit the names collide. Please give each fixture constant in the table-editing test, and its namesake in the mapping test, a name that says what the data is for. Test behaviour must not change.

The table-editing test keeps three fixtures in an anonymous namespace. NetworkDbc is the path to the network.dbc file under the fixtures directory. ThreeFrames is the RCobDef.xml content, written the way the frame table writes it. ThreeMappings is the matching RInfoCob.xml content. The fixture setup writes the two XML constants into the Hall project. importDbcWithRegisters queues the DBC path as the prompter's file answer. The undo test and the close-button test then compare what is on disk with the same constants, so they check that undoing, or leaving the table untouched, gives back exactly the bytes it was opened with.

The mapping-editing test has its own anonymous-namespace ThreeFrames. It holds three short rows with COB-IDs 0x181, 0x281 and 0x381 and no SW_VERSION comment, and it is written into project P. The two constants share a name but not a purpose. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are ever compiled together, as a unity build does, the names clash. Even without that, someone grepping for ThreeFrames lands on two unrelated fixtures and has to work out which one a failure is about.

I'll rename rather than merge or move the constants into a shared header. The contents differ on purpose: one is the exact output of the table, the other is a minimal input for the mapping editor. A shared constant would tie two tests together that should not depend on each other. The names I pick say what each test does with the data. In the table test, ThreeEditedFrames and ThreeEditedMappings are what the editing dialog round-trips. ImportedDbc says the path is the file the import step reads, not just some network file. In the mapping test, ThreeMappedFrames marks the frames that the mapping rows point at.

Every use of the old names has to follow. In the table test that means the two writes in setup, the prompter answer in importDbcWithRegisters, and the byte comparisons at the end of the undo test and the close-button test. Other parts of this file that I am not changing may still use these names, so before finishing I search the whole file for ThreeFrames, ThreeMappings and NetworkDbc. In the mapping test, the definition and the write of RCobDef.xml change. The inline RInfoCob literal there has no name and stays as it is. A quick search of the other test sources is also worth doing, in case another file defines one of the new names.

There are few edge cases because the values stay byte for byte the same. The care goes into the long raw-string literals: while I re-indent the mapping constant under its new name, no character inside the R"x( ... )x" pieces may change. That includes the misspelled Dimensin attribute and the missing version comment. The round-trip tests in the table file compare exact bytes, so even a stray space would break them.

No new test is needed, since this changes no behaviour. The existing tests are the check. The undo test should still end with Accepted and files equal to ThreeEditedFrames and ThreeEditedMappings. The close-button test should still end with Rejected and RCobDef.xml unchanged. The mapping tests should still pass with ThreeMappedFrames. A clean build of every test target, ideally also with the sources combined, shows the name clash is gone.